In the iTunes playlist picker, OK closes the dialog as a success even when no playlist is actually chosen. An item set current from the keyboard, with nothing selected, is also not taken as the choice. The caller is left with nothing, and the user gets no feedback.

OK should only be usable once a playlist is chosen. The item the keyboard is on should count as the choice when nothing is selected. That way a pick made with the arrow keys, or made programmatically, is added as expected.

Right now the OK button's clicked handler calls done(mrOk) with no condition. SelectedFolder reads only FoldersTree->selectedItems() and returns nullptr when that list is empty. So there are two failures. OK can be pressed with nothing chosen, which closes on nothing. And an item made current without being selected, for example through setCurrentItem or keyboard navigation in some selection states, is ignored even though it is visibly the highlighted choice. Double-click already checks that the item is non-null.

I'll make SelectedFolder fall back to FoldersTree->currentItem() when the selection is empty, so there is one place that defines what "chosen" means. OK's state will come from that same function. I'll update it on both itemSelectionChanged and currentItemChanged, because either one can change the answer, and start it disabled since nothing is chosen when the dialog opens. The click handler will still check SelectedFolder before calling done. That guards against the state falling out of sync, while the fallback covers the current-but-unselected case directly.

One edge case: an item whose FolderRole data holds a null folder would still leave OK disabled, which is fine. The test should open the picker, set the top-level "Library" item as current, click bOk, and expect the folder to be added. A second add should report that it is already in the list rather than silently doing nothing.